With a large plant, thousands of elements, binding the element tree to the tree widget is slow. Building it makes every row's extra column values up front, even though the view shows only a few dozen rows, and those values can come from database reads. The tree should cost little more to build than a small one. Every row must still give the right text when asked. The extra columns must still be wide enough for their widest plausible value. A changed value, such as a newly saved IP address, must still show on the selected row without a full rebuild.

Today the tree binding builds a plain QTreeWidgetItem for each node and fills in its texts as it builds. When the model changes, it checks sameNodes. If the list differs it rebuilds; then it looks up the selected item and calls refreshValues on it with the node. So a rebuild probably calls the TreeColumns values function once per row, and with thousands of rows that is thousands of calls. There is also column sizing. Resizing a column to its contents would also read up to a thousand rows, the header's default precision, so the header needs to measure only a smaller sample of rows.

My plan is a node-backed item subclass, created with UserType. It keeps the node, its index, its icon and a pointer to the values function, and it answers data() lazily. Column 0 comes straight from the node text. The other columns come from a cache that is filled the first time the view asks. The icon, key and index roles are answered from stored members. A refresh() re-reads the values and emits dataChanged unless they match values already cached, and the selection path calls it in place of refreshValues. nodeIndexOf can then read the index straight from the item. I'm setting header resizeContentsPrecision to 64 so that width measurement does not walk a thousand rows. Because only a sample is measured, TreeColumns gets a widest list, one sample text per extra header, so each column can be sized to fit it. Whatever code sets the column widths still needs to honour that list.

The test should build 5000 nodes, show the tree at 400×300 and process events. It then asserts 5000 top-level items and fewer than 500 values calls. Column 1 must be at least as wide as "255.255.255.255". The last row must still return its texts when asked. Finally, a value changed after a click must appear on re-select, with that row still current.